Applying a wallpaper has three faults. Transparent parts of a picture come out on the dialog button colour in the written wallpaper bitmap, while the preview shows them on the desktop colour, so the real desktop and the preview disagree. A picture whose header claims an enormous size can reach GDI+ during conversion, and a failed conversion may leave a temporary file next to the bitmap. And a picture refused for its size is reported as "no longer available", which is wrong and misleading. Transparency should match the preview, oversized pictures should fail cleanly, and the message should say the picture is too large.

Today the resampling path flattens the decoded pixels onto the system button-face colour before scaling, and the conversion to the wallpaper bitmap probably hands the source file to GDI+ more or less directly. The preview draws transparent areas on the desktop colour, so a transparent PNG looks grey in the preview and button-coloured once applied. The GDI+ loader only refuses sizes of zero or over a quarter of INT_MAX per side, which still lets a header claiming tens of thousands of pixels through to a full allocation. Load failures also carry no reason, so the redraw can only say a file is gone.

The fix I want has three parts. First, both the resampler and the bitmap writer flatten onto the same background the preview uses, instead of reading the button-face colour in one place. Second, the bitmap writer decodes through our own loading path, where the JPEG and WebP decoders and a header check in front of GDI+ apply the picture size rule before anything large is allocated. It then encodes a 24-bit BMP and writes it in a way that either replaces the target whole or leaves it untouched, removing its temporary file on either outcome. Third, the loader reports why it failed, damaged, unreadable or too large, so the redraw can choose its wording.

I prefer checking the header before GDI+ over tightening the existing width and height check after loading, because by then GDI+ has already parsed the file and the damage is done. For JPEG the decoder's own failure is enough to stop; I only need to probe the header afterwards to decide between too large and damaged. For WebP the size is known once the file is opened, so I can refuse before decoding.

Edge cases: a header with a width of zero must count as damaged rather than too large. GDI+ dimensions are unsigned, so I compare them with INT_MAX before converting them to int. A failed conversion must leave the previously written bitmap byte for byte unchanged, not truncated.

The test pins this down from the outside. On the 1024 by 768 setup with a grey desktop, I save an 8 by 8 PNG that is fully transparent magenta, using a GDI+ encoder, and apply it. Both the first pixel of the converted bitmap and the preview pixel at 128, 96 must read 0x808080 in their low 24 bits. Next I encode a 64 by 64 JPEG and patch its SOF0 frame so that height and width both claim 30000, then apply it. The converted bitmap must be unchanged, and a search for the bitmap path followed by ".~*" must find nothing, which needs a find-handle wrapper from the platform handles header.

Finally I write a hand-built PNG signature and IHDR declaring 30000 by 30000, call DrawPreview on it, and expect exactly one dialog whose text is the path followed by " is too large to be shown." That separates the new wording from the existing corrupt-image test, which still expects " is no longer available."